The local album database still builds its log lines through the old printf-style text helper. That helper needs raw C strings, and it sits apart from the language module the other freedb code is moving to. Those messages should be formatted the same way as the rest, from the string ids and with the album's strings passed as they are. Separately, appending a record to an existing range file should work when the file also has to be read through the same open handle.

Today namesAreSafe reports an unsafe category or disc id by passing kLogUnsafeAlbumName through FormatText with category().c_str() and storedDiscId().c_str(). The compilation detector elsewhere is moving to base::trf, which takes the strings directly. Doing the same here lets me drop the freedb/log_text.h include and pull in base/language.h. It also avoids pairing a varargs format with hand-converted pointers. The id stays the same, so the message text should not change, provided trf fills placeholders the same way. I still need to confirm that the text for kLogUnsafeAlbumName uses placeholders trf understands.

In appendToRangeFile the range file is opened with O_WRONLY | O_APPEND | O_CREAT. The code after the open in this function, which builds and writes the record, probably needs to read from that descriptor as well. On a write-only descriptor any such read fails with EBADF. Switching to O_RDWR keeps append semantics and creation with mode 0644. I prefer this to opening a second descriptor, which would cost another open and could see a different file if it is replaced in between. Tests should check that a log line carries both the category and the disc id. They should also check that appending to an existing range file and to a newly created one both succeed and leave earlier records intact.